While a call is running, the main window's status pane tells the operator nothing about which logger answered or at what speed. It only shows the last comm error or failure count. Once a connection is made, the operator should see "Connected to <model> [<baud> baud]" in the status pane. When the call ends, the pane should go back to its usual summary.

Today `StartLoggerTask` opens the connection and goes straight to `CreateDataLogger`, and the session tells the frame nothing about the connection it made. `CMainFrame::ShowState` always fills `status_pane_` from `GetCommErrorText(controller_->LastCommError(), scheduler.Failed())`. That leaves no path for a session to put live text there. The session already posts to `main_frame_` with `platform::Message`, so I'll give it a `ShowStatus` helper. It posts the text as a payload under `WM_TELDRIN_STATUS`/`kStatusText`. Right after the connection succeeds, it fills a new text 8649, "Connected to %s [%d baud]", from `GetModelName()` and `connection->GetBaudRate()`. Posting rather than writing the label directly keeps the session off the GUI thread.

The frame keeps the text in a `call_status_` field. `ShowState` prefers it while it is non-empty and clears it when no call is in progress, so the normal error summary comes back afterwards. The text table grows to 109 entries and stays sorted by id. The test polls the second pane during the call and expects "Connected to Standard [57600 baud]". After the call it expects the usual French summary.